The command-line finder and the GUI place finder each define their own `PlaceChoice`, with the same fields in a different order. The CLI also builds choices by hand. There should be one shared place choice in the atlas layer, so both front ends fill and report places the same way and cannot drift apart.

Today the CLI's place finder header declares a `cli::PlaceChoice` with a place, entry fields, an optional `PlaceClock` and a clock error. `PlaceFinder::Search` fills it itself: it reads the clock at the local time and builds the entry fields from the place. The GUI finder header has its own top-level `PlaceChoice` with the same members. This header's `PlaceJson`, `PlaceLine` and `PlaceReport` take the CLI one. Once the struct moves into the atlas library as `atlas::PlaceChoice`, the unqualified name no longer resolves inside `cli`. I could add a using-declaration, but spelling out `atlas::PlaceChoice` makes it plain that the type belongs to the atlas and is no longer a CLI type.

The declarations here need to match their definitions in the output source, whose helpers `ClockAsked` and `SaidZone` also take the choice. `RunPlace` and `Search` need the same qualification. `Search` and `Locate` probably also move to `modEphemeris::CivilTime` and take an occurrence. A test should check that the JSON, line and report output for a found place, with and without a date and time, stays the same after the move.